Project includes currently name headers by bare filename, such as "Exceptions.h" or "ServicePaths.h". This hides which module a header belongs to and invites name clashes, for example EventHandler.h exists for both Qt and Win32. Includes should name headers by their module path, relative to a common source root.

The ports command implementation pulls in its own header and nine project headers by bare name. These headers come from several areas: CLI helpers like Arguments, CommandError, JsonText and PrintableText; base utilities like Exceptions and IntegerConversion; ports logic in PortConflicts and Q7NDocument; and ServicePaths from the service code. A bare name only resolves because every one of those directories is on the include path. That makes ownership invisible. It also breaks down where two modules both define a header, as EventHandler.h and ErrorBox.h do under windowing/qt and windowing/win32.

I'll qualify each include with its module directory: cli/, base/, ports/, service/. I'm choosing this over keeping the flat names with per-target include directories, because a single source-root path is unambiguous and reads the same in every file. This file is one of many. The other CLI commands, tests, benchmarks, demos and the windowing code all need the same treatment. The build's include directories probably need to point at the common root, and that still needs a look. The real test is that everything compiles and links with only that root on the path, so that no stale bare include survives.